The laboratory window can export the fitness plot as SVG, but it has no way to save a picture of the selected bug's neural network. Users want to export that network drawing to an SVG file, matching what the brain view shows. They want a clear error message when no bug is selected.

Today the laboratory window has ExportPlot, which opens a TOutputFile at the chosen path, writes SVG to its stream and commits it. It catches any std::exception and reports it through ReportHandlerError with a prefix. Nothing writes a bug's brain yet. The brain view and the headless runner both draw through LayOutBugBrain and FormatBrainSvg, so the window's export should call the same pair on Client->World and the selected bug. That way the file matches the view instead of using a second renderer. I follow the ExportPlot shape so file errors and partial writes behave the same way.

The edge case is selection. When the world has no population, or SelectedBug is negative or at least BugCount, I throw "no bug selected" before opening the file. That keeps an empty or partial file from being left behind, and it reuses the same error report. The menu action and the brain window's Export button both reach ExportBrain. Tests should check two things: the message when no bug is selected, and no file being written in that case.